The title-finding code keeps its own GBK-aware lowercasing routine, and the shared base conversion helpers cover the same job. I want a single lowercasing path used by title rules, title extraction, HTML retitling and the marker prompt. The two byte-level expectations in the title test must keep holding.

Right now LowerGbk lives in the titles code. It walks the string, skips the byte after any gbk::IsLead byte, and shifts only 'A' to 'Z' up by 32, so the second byte of a two-byte character is never touched. ReadTitleRule, TitleFromText, RetitlePage and the form's Button1MouseDown all call it. I'd rather drop this private copy and use AnsiLower from base/convert.h, so lowercasing is defined in one place instead of being duplicated next to the title logic. That means deleting the definition and its header declaration and switching every caller over.

The risk is behavioural drift. AnsiLower must leave trail bytes alone, which is the case in "AB\x81\x41Z" where 0x41 follows a lead byte. It must also not touch or overrun a lone lead byte at the end, as in "\x81". I still need to check that AnsiLower handles both cases this way. The test should keep exactly those two expectations, now pointed at AnsiLower, and include base/convert.h.